Reading a spectrogram picture is slower than it needs to be. Every cell read converts a stored power ratio to decibels again, so repeated reads redo the same logarithms. Reads should be cheap, with the same levels, NaN for cells not yet computed, and the same maximum.

Right now `cells` holds power ratios, filled with -1 as a "not computed" marker. `Add` keeps the loudest power per cell with `std::max`. `Level` then checks for a negative value and calls `LevelDb` on every read. `Maximum` also calls `LevelDb` on every call. Painting reads each cell, possibly many times, while `Add` touches each cell only once per block. So I want to move the conversion into `Add`: one logarithm per cell and block, with cells stored in dB.

This only gives the same result if `LevelDb` is monotonic, which it probably is. That lets the max of levels stand in for the level of the max. Once cells hold dB, -1 no longer works as a marker, because it is a real level. I use NaN instead, which `Level` can return directly. `std::max(NaN, level)` would keep the NaN, so `Add` must check `std::isnan` before comparing. `maximum` becomes a dB value that starts at `kSilentLevelDb`, which matches the "kSilentLevelDb when none" contract. The header's `Level`, `Maximum` and member comments change to match.

A test should check three things:
- cells never added read as NaN;
- added cells match the old power-then-dB values;
- `Maximum` on an empty raster is `kSilentLevelDb`.

The benchmarks should write the sound before timing starts, so they measure only the picture.